A settings file that begins with two UTF-8 byte-order marks and then declares an encoding the system does not know is accepted when the program checks it at start. The program then runs and only fails at the login, when it saves the file. Such a file should be reported once as damaged at start, with the usual damaged-file message, and the program should end there.

Only the first U+FEFF is a byte-order mark. A second one is a character that stands before the declaration and the root. The parser side probably fails today because, once the first mark is stripped, the extra U+FEFF hides the declaration from the encoding check. The unknown "bogus" encoding is then never rejected at load, and it only surfaces when the document is written back in its declared encoding at login. The fix belongs in the XML loading code, which should treat the second mark as text outside the root. That code also gets its own byte-order-mark cases for every encoding. Here I only need the settings check to pin down the user-visible result: damaged at start, not a failure later.

The existing cases build the file with writeSettings from a fragment, and that writer produces well-formed UTF-8 with its own header. It cannot express leading marks or a chosen declaration. So I give Case an optional bytes string, empty by default so the other entries stay as they are. When it is set, I create the system folder and write the raw bytes to the settings path with test::writeFile. The body still uses userPart and serverPart, so the only defect is the marks and the encoding. I check only the "Inställningsfilen är skadad.\r\nAnledning: " prefix, because the exact reason text comes from the XML layer.